When a port cannot be opened, the failure is only a reason string, so the link cannot tell one kind of open failure from another, such as a missing port versus a port in use. The simulated port's open failure should carry that fuller description. Trace output such as " - cannot open sim1: sim1 is in use." must stay unchanged.

SimulatedReceiverPort::SetOpenFailure takes a std::optional<std::string>, and Open returns std::expected<void, std::string>. To give the link a cause it can reason about, for instance FailureCause::kNoSuchPort, I am making both use an OpenFailure value in place of the bare string. The simplest path leaves OpenFailure constructible from a plain std::string, so callers that only have a reason keep working. The catch is that a string literal probably no longer converts into std::optional<OpenFailure> in one step: it would need a conversion to std::string and then one to OpenFailure. So this trace-port test, and the matching call in the transfer tests, need to pass std::string("sim1 is in use.") explicitly.

Nothing about the expected behaviour changes here. ReadPrecheck should still fail with LinkResult::kPortUnavailable, and the trace should still contain " - cannot open sim1: sim1 is in use.\n". That shows the reason text travels through OpenFailure unchanged. Checking the cause itself belongs in the transfer tests.